In the balancing reports, amplitudes and speeds whose unit code has no number format come out with stray extra digits. The stored value is single precision, and after it is widened to double, the general number format prints the double's tail. So 6.1 can appear with a long run of digits after it instead of "6.1". The data-logger lines already show such values with the single's own seven digits. The reports should match: one-plane and three-point amplitudes, and speeds scaled by 60 for non-Hz units, should read as the stored value does. Units that have a format must stay as they are.

In the report code, `inUnit` takes a double and passes it to `VB::format` with the pattern from `InstrumentUnits::DR_Array_TVFormat`. The amplitudes and speeds are floats, so they are widened before formatting. When the unit code has a pattern, such as "0.00", that does no harm. When the code has no pattern, `VB::format` falls back to the general number text, and that shows every digit of the widened double. A value like 6.1f gets its binary tail printed. The data-logger record line avoids this with a lambda: if the pattern is empty, it first rounds the float through `QString::number(v, 'g', 7)`, then formats that. The two places now disagree on the same values.

I want one place that does this, so I'll add `SingleInUnit(float, code, scale)` to `InstrumentUnits`, beside `DR_Array_TVFormat`, and use it from both the report and the data-logger line. Copying the lambda into the report would leave two copies that could drift. The scale parameter handles the speed. For a non-Hz unit the speed is multiplied by 60, and the rounding to seven digits has to happen on the stored single before it is scaled. Otherwise the double's tail comes back: 24.1f times 60 should print "1446". So `speedText` collapses to one call with scale 1.0 for `HertzUnit` and 60.0 for any other unit. The pattern path keeps the plain widen-and-multiply, so formatted units are unchanged.

The test should cover one-plane `Amplitude[0]` and `Amplitude[2]`, `Speed[0]`, and the three-point final run `Amplitude[4]`. It should use unformatted codes (40, 200) with values such as 6.1, 0.3, 24.1 and 1234.567, checking the scaled speeds too. It should also include a formatted code and the Hz case, to show they still print with their patterns. The three-point "---" for a zero final run is untouched.